On GTK, the monitor settings window looks cramped and misaligned. The spin controls and the device drop-down are taller than the 22-pixel rows the dialog is laid out on, so neighbouring rows overlap or crowd each other. The text labels beside those controls sit too high to line up with the text inside the controls, and so do the value readouts to their right. The pages should space their rows so the taller widgets fit. Each label and value readout should sit level with the text of the control it belongs to, so the dialog reads cleanly and looks tidy.

Right now each page of the monitor dialog is created by NewPage. It calls StartLayout and keeps the layout's default row height of 22 pixels. AddSpin and the device page then place a label through Row, a wxSpinCtrl or wxChoice in the rect they get back, and, for spins, a wxStaticText value readout at the exact rect from a second Row call. GTK draws spinners and choices taller than 22 pixels. So the rows overlap, and the top-aligned labels and readouts sit above the control's text baseline.

I'll fix the spacing at the source. NewPage sets RowLayout().rowHeight to 30 right after StartLayout, so every row on these pages has room. For alignment, I'll add a small helper, Level. It nudges a window down by 6 pixels and returns early if it gets a null pointer, because LastLabel() might not always give a label. I call it on LastLabel() after the Row calls for the device choice and for each spin. The value readout is created 6 pixels lower in the same way. Moving a label after Row places it is simpler than teaching the shared layout code about per-control offsets. The output config window has the same problem and gets the same helper and row height. Checkboxes are shorter, so I leave AddCheck alone.

To verify, I'd open each page under GTK and check that no controls overlap. Each label and readout should line up with its spinner or choice text. A layout test could pin the row pitch at 30 on these pages and a 6-pixel vertical offset between a spin row's label and its control's top.